The rules that turn a helper path's points into a rotation or a gradient line live inside the image sync code. They can only be exercised against a live image, so which point counts as the handle or the end is untested. I want those rules testable from the point list alone, with the sync behaving exactly as it does today.

Today qv_helpers_sync_rotation and qv_helpers_sync_gradient call anchors_of, which reads the helper's points from the image, and pick anchors inline. For a rotation, the centre is the first point. The handle is the second point when there are fewer than five, and the fourth otherwise. For a gradient, the end is the fourth point when there are four or more, the second when there are two or more, and the first otherwise. Only the centre and the angle are filled into the rotation. I am moving this into pure functions over the flat triple list, next to qv_font_size_from_points. Each returns nullopt for an empty list, and the sync code keeps only the image read and the write.

Splitting points into triples with size / 3 drops a partial trailing triple, just as the old i + 2 < size loop did. The rotation now also records x2, y2 and length. That is harmless, though whether qv_format_rotation reads them still needs a look. The angle needs kPi, so the sync file's private copy goes. The header needs a vector include. Tests should cover a five-point helper (angle 90, length 50, handle from the fourth point), a two-point helper, an empty list, and the one-, two- and four-or-more-point gradient cases.